The backtest window is hard to read. The chart gets only a small share of the window, because the grid underneath takes the larger part. Its axes tick at awkward, arbitrary values. The grid also gives no way to see how many past draws matched at each step, so a user cannot tell a confident prediction from one built on almost nothing.

What is wanted:
- The chart takes at least half the window.
- Both chart axes start at 0 and tick on round values.
- The grid gains a "匹配期数" column showing the match count for each step, left blank where the count has no meaning.

Right now the BacktestWindow layout gives the chart a stretch of 2 and the grid a stretch of 3, so the grid wins the space. The grid has five columns: 期号, 前K结果, 实际, 命中, 随机概率. Each BacktestStep already carries a `matched` count, but nothing shows it. I will flip the stretch to 4 for the chart and 2 for the grid. With the 240 minimum height still on the chart, that should leave the chart with at least half the window height once it is laid out.

For the axes I want a small static helper, BacktestWindow::niceAxis(max, whole). It picks a step of 1, 2 or 5 times a power of ten, aiming for about five intervals, and returns the rounded-up max, the step and the tick count. The `whole` flag covers axes that count things, like the x axis over steps or a hit total. There the step must be a whole number of at least 1, and a tiny max must not drive it below that. A rate axis can use fractional steps, but I clamp its raw max to 0.01 so a zero max does not take the log of zero. This is better than letting Qt's QValueAxis applyNiceNumbers act on its own, because I control the minimum of 0 and keep the tick count consistent. buildChart also has to count the scored steps so it can size the x axis.

The new column shows `matched` for every state except NoReference and EmptyRange, where the count is meaningless. Those cells stay empty. The test should not look up that mapping again. It should check that Scored and NoMatch rows show QString::number(step.matched), since those are the states where the value is certainly meaningful. It also has to update the expected header.

The test should pin down several things:
- Once the window is visible, the chart's height is at least half the window's.
- Every axis is a QValueAxis with min 0.
- The step, max / (ticks − 1), has a mantissa of 1, 2 or 5. I compute it with log10 plus a small epsilon against rounding.
- niceAxis itself, at 0.47 fractional, 241 whole and 3 whole, returns a max no smaller than the input and below 2.5·max + 1, with 2 to 11 ticks.